Two statements in the benchmark's main function run past the project's line-length limit: the temporary-folder pattern built from the temp directory, and the update of the longest event-loop gap in the ticker callback. They should be wrapped to the project's formatting style, with no change in behaviour, so formatting checks stay clean.

The benchmark builds a mkdtemp pattern by joining std::filesystem::temp_directory_path() with "pixmill-bench-XXXXXX" and converting the result to a string. The QTimer timeout lambda measures the time since lastTurn in milliseconds and keeps the maximum in longestGap. Both statements fit on one line each but exceed the column limit, probably the one set in the project's formatter configuration. The rest of the file is probably already within the limit, though I still need to check that.

I'm only going to break each statement after the assignment operator and indent the continuation. That is the line break the formatter probably produces itself. I'm not adding a local variable for the duration or for the path. Extra names wouldn't buy anything here, and the logic should stay exactly as it is, with the same expressions evaluated in the same order. Since behaviour doesn't change, no new test is needed. Running the formatter check and confirming the benchmark still builds is enough.